This benchmark program has its own median helper and formats its spread lines (median, min, max) by hand. Other benchmarks probably do the same thing, so the results can drift in format and in how the median is computed. The benchmarks should share one way of computing medians and printing spread lines. That keeps their output consistent and easy to compare.

Right now the file defines a local median that sorts a copy and averages the two middle values when the count is even. printLine formats a line with a 58-wide name field followed by median, min and max via printf. coldPairs also calls median directly to compute the page/peer ratio of medians. The project probably has, or is gaining, a shared bench helper namespace, kvo::bench, with median and printSpread. Duplicating this logic per benchmark invites drift. So I'm deleting the local median and routing everything through kvo::bench. I'd rather keep printLine as a thin wrapper than edit every call site, which keeps coldPairs mostly untouched. The width of 58 goes in as an argument so the column alignment can stay as it is.

I still need to check that kvo::bench::printSpread renders the same median/min/max layout and units as before, and how it handles an empty vector. The old code dereferenced min_element on an empty vector, which is undefined. I also need to check that the shared header is included and linked for this target. A test should pin the shared median for both even and odd counts, and the exact printed line format.